Today the virtual cutter can only fake a failed report write by dropping the report, so the controller never sees it. Real HID stacks sometimes return an error even though the whole report went out. We need to simulate that case too, so tests can check that the host does not resend, and so duplicate commands on the controller get caught.

Right now `failWrites(count, code)` makes the next `count` writes return `m_writeCode` right away. It decrements `m_failWrites` and never appends to `m_reports`, so the controller never receives the bytes. The write path returns a bare int, which can't express "error, but the whole report went out". The device interface now returns a `ReportWrite` that pairs a code with a byte count, so the cutter's `write` should return that too. The failure then needs a mode. In one mode it is lost: it returns the code with zero bytes, as before. In the other it is delivered: the report is recorded, and any restart or replug side effects still run. It returns the code alongside `kReportSize`. I'll default the new parameter to lost so existing callers keep their current behaviour.

Unplugged or stale-generation writes should report `DeviceNotConnected` with zero bytes. The non-cutter device path should report full success. A test should arm a delivered failure and check that the controller's executed program (the record `executedProgram()` will keep) contains each command exactly once, with no resend. The same test with a lost failure should show the host retrying.